When the archive cannot be written because the disk is full, the error says only "Not enough room to write archive". It does not say where. The message should name the folder of the archive once that is known, for example "Not enough room to write archive in /a/b". That way the user knows which disk to clear.

Today ENotEnoughRoom takes no arguments and always carries the fixed text kNotEnoughRoomText, so the user never learns which folder ran out of room. The writer now works out the archive's folder early, with FolderOfPath(zipName_), before it removes abandoned files and creates the pending file. That means the folder is probably in hand by the time a short write is detected. I want the constructor to take an optional folder. When the folder is empty, the text stays exactly as it is now, so callers that throw before the folder is known keep their message. When the folder is given, the text becomes the same base text followed by " in " and the folder.

I'd rather use a defaulted argument than a second class or an overload. It keeps every existing throw site compiling. Making the constructor explicit stops a stray QString from turning into an exception by accident. The header comment should describe the new wording.

The short-write sites in the writer still need a look, so that they pass the folder. Tests should check both forms: with no folder, the old text exactly; with a folder, the text with " in /a/b" appended.

While I'm in the header, I'll also change the EFReadError example path from .jpg to .txt. The comment still shows the same message format.